The results grid's cell lookup has no guard against coordinates outside the grid. A caller asking for a negative row or column, or one past the last row or column, may read beyond the stored rows. It should instead get back an empty cell, and a test should lock that in.

The test exercises cell(row, column) on a grid built from model data. It only checks roles inside the grid, such as cell(10, 5) being a Heading and cell(5, 1) being a Value. Nothing says what happens when a view or exporter asks about a position just outside it. I probably need to check the body of cell to see whether it indexes the row storage directly. If it does, a row of -1 or rowCount() reads past the vector. A column equal to columnCount() on the last row could do the same. The fix should bounds-check both indices first and return a default GridCell when either is out of range. That is better than asserting, because callers probing neighbours should not have to pre-check.

The test should cover each edge once: row -1, column -1, row equal to rowCount(), and column equal to columnCount() on the last valid row. That last case catches a check that only looks at rows. Comparing against GridCell{} needs operator== on GridCell, which may not exist yet. Streaming the coordinates makes any failure show which probe broke.